The box-mean filter is slower than it should be for the small windows that are used most. For every output row it builds running sums along the whole row and then takes differences, even when the window is only a few pixels wide and adding its few column sums directly would be cheaper. The main averaging loop also depends on the compiler to vectorise it and gets no explicit AVX2 path. I want small box means to run faster, with AVX2 used where the processor has it. The output must stay bit-identical to what the filter produces now, for every window size and image shape.

Right now `BoxMeanFilter::apply` keeps `columnSums_` up to date by adding and subtracting whole rows as the vertical window moves. Then, for every output row, it calls `sumAlongRow` to fill `prefix_` with running sums along the row. Cut windows at the left and right edges divide a prefix difference by their own pixel count in integers. The whole windows between `firstWhole` and `endWhole` use a float trick instead: (sum + 0.5) times the single-precision reciprocal of `n * rows.count()`, truncated. This is exact for sums up to 256 times the divisor and divisors up to 10000, and that loop is written so the compiler can vectorise it.

The prefix pass costs a full extra sweep over the row, with a serial dependency, on every output row. For a narrow window that is wasted work, because adding n column sums per output byte costs about as much as one prefix difference plus building the prefix. So I'm adding a cutoff, `kLargestDirectSide = 8`. Windows up to that side add their column sums one by one, and wider ones keep the prefix route. Which route is in use is stored in `fromPrefix_`, set at the start of each `apply`. `prefix_` is resized and `sumAlongRow` is called only when that flag is set.

Both routes reduce to the same shape: a few arrays added together, maybe one subtracted, then divided by a fixed divisor. I'll describe that shape with a small term structure, up to `kLargestDirectSide` added pointers and an optional `taken` pointer, and pass it to one `windowMeans` helper. The helper calls `windowMeansAvx2` when the build has the x86 kernels and `canUse(InstructionSet::kAvx2)` is true. The kernel returns how many bytes it handled, and a scalar loop does the rest using exactly the same float formula. Sharing one helper means I write a single AVX2 kernel, not one per route, and the correctness argument lives in one comment. The AVX2 kernel has to reproduce the scalar arithmetic bit for bit: int32-to-float conversion, add 0.5, multiply, truncate. Otherwise results would depend on the machine. It probably lives in the new `box_means_avx2` header alongside the term type, and that still needs checking against the build.

`writeCutWindow` keeps exact integer division. With the prefix route it reads two prefix entries as before. With the direct route it loops over the columns in its span. Edge windows are few, so a plain loop is fine there.

There are some edge cases. The whole-window pointers are formed as `from - before` column offsets into `columnSums_` or `prefix_`. When there are no whole windows, because the image is narrower than the window, `firstWhole` can equal `endWhole` and those offsets could point before the array. So I'll call `writeWholeWindows` only when `endWhole > firstWhole`. For the direct route, `added[k]` for k in 0 to n-1 covers columns x - before through x + after, since before + after + 1 = n. For the prefix route, the added term sits `n - before`, which is after + 1, columns ahead. That matches the old `ahead` offset, so the signature can take `n` and `rowCount` in place of `after` and a precomputed divisor. The `added` array is sized `kLargestDirectSide`, which is only safe because the direct route runs only when n is at most that. The prefix route uses only one entry.

Tests should compare the filter against a naive reference average over a range of window sides, especially 1, 8 and 9 on each side of the cutoff. They should include widths and heights smaller than the window, so that no whole windows exist and cut windows cover the whole row. Images filled with 255 push sums to their maximum. Each case should run with AVX2 on and forced off, and the outputs must be identical. Row lengths that are not a multiple of the vector width would exercise the scalar tail.